When a command names its receiver by IPv4 address, r40ctl still runs a whole discovery pass and then picks the match out of the list. On a busy LAN, or one full of forged receivers, that address can be crowded out and the command reports it is not found. Then opening the receiver waits again for its status. I want a receiver named by address to be found by its own status alone, opened from that status, and waited for as long as --timeout says. The not-found message should say why it failed.

Today FindReceiver runs one discovery pass for every kind of query and filters the resulting DeviceList through MatchingEntries. It returns a bare DeviceInfo. Open then calls OpenDevice with a fixed OPEN_TIMEOUT_MS of 3000, which waits again for a status datagram from the receiver. For a MAC query, discovery is the only way to learn the address. For an address query, though, the user has already told us where the receiver is. Making that query depend on the whole discovered list exposes it to every other sender on the network. We also throw away the status we just heard and wait for a second one inside OpenDevice.

My plan is that an address query skips discovery and listens for the receiver itself through HearReceiverAt from the new heard_receiver header. The FoundReceiver it returns carries both the DeviceInfo and the optional HeardReceiver. Open can then hand the captured datagram to OpenDeviceWithStatus when the heard status is still Fresh(). When it is not fresh, or when the receiver came from discovery, Open falls back to OpenDevice with the wait converted to milliseconds. I considered keeping DeviceInfo as the return type and hearing again inside Open, but that brings back the double wait this change is meant to remove. Passing the status along is what lets CurrentStatus and CurrentRecord in the command support code skip a read as well.

The wait now comes from the caller. Command support computes ReceiverWait from context.timeout and otherwise uses DEFAULT_RECEIVER_WAIT, still 3000 ms, so behaviour without --timeout matches the old open timeout. OPEN_TIMEOUT_MS goes away.

For the failure paths I want messages that say what happened. If HearReceiverAt bound no ports at all, another program holds the status port or ports, and the message has to match that. It says "is" when --port narrowed the search to one port and "s are" otherwise. If ports were bound but nothing arrived, the message names the query text, the port when one was given, and the wait in seconds formatted with %g. That way 3000 ms prints as 3 rather than 3.000000. StopIfRequested runs before either throw, so an interrupted wait exits as an interruption and not as not-found. Both failures use EXIT_NOT_FOUND, as the discovery path does.

ModelName lived here as a hand-written switch that was duplicated in r40-discover. The library now offers DeviceTypeName, so the header keeps ModelName only as an inline forwarder for existing callers. Describe and DescribeReceiver call DeviceTypeName directly. Including command_support.h gives this file StopIfRequested, and cstdio covers snprintf. Every caller of FindReceiver and Open has to adopt the new signatures. The command support helpers do, and the remaining commands probably need checking for direct uses of the old DeviceInfo-returning form.

Tests should pin down several things. An address query resolves with no discovery pass, even when decoy datagrams from other sources flood the ports. A heard, fresh status leads to OpenDeviceWithStatus rather than a second wait. A stale status falls back to OpenDevice with the given wait. A MAC query still yields a FoundReceiver without a heard status. Each of the two not-found texts should be checked exactly, including the singular and plural wording with and without --port and the formatting of a fractional timeout such as 0.5 s.